Skinned radio buttons do not respond to the keyboard the way standard ones do. When a radio button has focus, Space does not check it. The arrow keys do not move within its group, and the dialog may send them on to other controls. Users who work without a mouse, for example in the custom item dialog's player-kind pair or the Decorate tab's Text/Image choice, cannot change the selection. Wanted: Space checks the focused button. Up/Left and Down/Right move focus to the previous or next usable button of the same group on the same parent, wrapping round the ends, and check it, so the options that depend on it follow.

Right now TdvxRadioButton::Dispatch only special-cases WM_SETFOCUS and passes everything else to TdvxCheckBox. Nothing answers WM_GETDLGCODE with DLGC_WANTARROWS, so the dialog navigation probably takes the arrow keys before the button sees them. Nothing in this class turns Space into a check either. DoClick already checks an unchecked button, and UnCheckGroup clears the rest of the group. So I only need to move focus and call Click(), which goes through the same path as the mouse and fires OnClick, and the dependent controls update.

I'll add MoveInGroup(bool forward). It collects the siblings under Parent() with the same groupIndex_ and orders them with a stable sort on TabOrder(), because that is the order the keyboard meets them, not creation or screen position. It finds this button, then steps through the group with modular indexing in both directions, which gives the wrap-around. It skips buttons that are disabled, hidden or cannot take focus. Stepping stops after n-1 tries, so a group with no other usable member does nothing. It returns early if there is no parent or this button is not in the list. In Dispatch, WM_GETDLGCODE ORs DLGC_WANTARROWS into the base result. WM_KEYDOWN runs the base first and then moves on the arrow keys, but only when the button is focused and enabled. Space checks on WM_KEYUP, which matches the base behaviour so a single press gives a single click.

Tests should check these cases. Space checks the focused button and fires OnClick once. The arrows move and check, wrap round at both ends, skip a disabled button, and never reach a button with another group index. An unrelated edit is left untouched. Focus alone checks nothing. In the dialog, FileType and the enabled state of the dependent controls follow keyboard picks.